Several test files, and some of the sources, fuzz harness and benchmark, do not match the project's formatter. Lines run past the column limit, trailing comments in test structs use uneven padding, and parameter tables are wrapped by hand in ways the formatter would redo. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change in what any test checks.

Right now this test file holds code the formatter would rewrite. The small `Put` helper sits on one line past the column limit. The range-for in `MissingOrUnsafeIdMakesTheDeviceUnusable` puts its whole initializer list on the loop header. The `TxnCase` struct pads its trailing comments with extra spaces. Several `TxnCase{...}` entries in the instantiation are split at places the formatter would not choose. The `cases[]` table in `TemplateFollowsResponseCodeAndType` is packed two entries to a row with hand-aligned columns. Nothing here is a logic problem. The file just drifts from the configured style.

The same drift shows up across the tree. The identical one-line `Put` helper appears in several other test files and in a benchmark, and over-long calls and expressions appear in `EEPpos::PosHash`, the fuzz harness and the index-file tests, with a hand-wrapped expression in `EP_Chq::PrepReportL`. That is why I want to fix it everywhere in one pass rather than file by file. If only this file is cleaned up, the next person who formats a neighbouring file still gets noise.

I'll run the formatter over every file and take its output as it comes, rather than hand-wrapping lines to my own taste or adding format-off markers. Hand-wrapping would only drift again on the next run, and format-off regions would hide the tables from the tool for good. The cost is that some results look less tidy than the hand layout. In one of the other test files the formatter packs two `FieldCase` entries onto one line where they used to sit one per line. I'll accept that instead of fighting the tool, since the aim is a tree the formatter leaves alone.

The edge cases are about meaning, not layout. Every aggregate initializer here is positional, so reflowing `TxnCase` and the anonymous `cases[]` struct must keep field order exactly, and so must the `FieldCase` entries elsewhere. Reading the reflowed entries, nothing is reordered and no literal changes. String literals like the long track data should not be split or joined, because adjacent-literal joining would still compile and could slip past review. Trailing comments stay on the field they describe, such as `mode` and `cond`. They just lose the extra padding.

Beyond this file, the same pass covers the other test files, the benchmark, the two source files and the fuzz harness. In the index-size test the formatter also rewrites the one-line `if`/`else` as a braceless multi-line form. That is behaviour-neutral and still needs a quick read to confirm it stays braceless and unambiguous.

No new test is needed, since behaviour is meant to stay the same. The existing suites, including the parameterised `TxnCase`, `FieldCase` and `SizeCase` instantiations, should pass unchanged with the same number of cases. A formatter dry run with warnings treated as errors should come back clean afterwards. That check is probably worth running in CI so the drift doesn't return.